The VST3 test host hands a plug-in's setState a memory stream that always gives back every byte a read asks for. Real hosts often don't: a file or network stream can return fewer bytes per read than were requested. A plug-in that treats one short read as the end of the data would then drop or truncate state, and nothing in our host or fuzzers would catch it. The host should be able to hand over state in small parts per read, as well as whole, with or without a reported size. Existing callers should keep today's behaviour unchanged.

Today Vst3Stream is a stream over bytes in memory. Its read copies the smaller of what was asked and what is left from the current position. With Size::reported it also answers ISizeableStream. With Size::unknown it is a bare IBStream that the plug-in must read to its end. Either way, one read of the whole remaining length succeeds in a single call, so the host never tests a plug-in's loop over partial reads. Vst3Plugin::setState builds one of these streams on the stack and passes it to component->setState.

I want a second setting that is independent of size: how reads are served. I'll add an enum Reads with two values. Reads::whole is the current behaviour. Reads::inParts caps each read at a fixed partBytes of 1024, no matter how many bytes were asked for. An enum keeps it parallel to Size, so the four combinations are explicit. A plain boolean would make call sites unreadable, and a separate stream subclass would duplicate the seek, tell and size logic that should behave identically. In read, the count becomes the minimum of the request, what is available, and a limit. The limit is partBytes for inParts and simply the available count otherwise, so the whole case stays byte-for-byte the same.

Edge cases to check. A read at or past the end still yields zero bytes, because available is zero. The numBytesRead out-parameter must report the capped count, and position must advance by the same amount; since both already use n, that falls out. A request smaller than 1 KB is unaffected. Reads under inParts has no bearing on writes, because getState streams are built with the default constructor. I'll store reads with a default of Reads::whole, so that constructor keeps working unchanged.

Callers. The constructor taking data gains a defaulted Reads parameter, and so does Vst3Plugin::setState, so existing call sites compile as before. The fuzzer and seed writer can then pick inParts where they want to. The header comment and the class comment should say that streams come with or without their size, whole or in parts of at most 1 KB a read. I'll also correct the Vst3Plugin comment about threads: the fuzzer now calls setState from its restore thread while the UI thread waits, so "everything runs on the calling thread" needs that qualification.

A test should restore a saved state larger than 1 KB, so that it actually spans several parts, through setState with Reads::inParts under both Size::reported and Size::unknown. It should then check that the parameters match those from a whole-stream restore. It should also pin down that no single read ever returns more than partBytes, and that a read at the end returns zero bytes with kResultTrue or whatever the stream already answers there. Probably the VST3 fuzzer should alternate between read modes too, so that fuzzed inputs exercise the partial-read path.